The King Size XML import test needs to compare a whole import outcome, including every row of the working table in order. TestImportaXml::desfecho already renders those rows itself. Copying that loop into a second test would let the two renderings drift apart. Both tests should produce the rows the same way.

Right now TestImportaXml::desfecho walks m_ctx->dm->cdsDados from first() until eof(). For each row it joins every field's text, putting "|" after each one, and appends that line to the outcome list after the duplicates file's contents. The King Size test is getting its own desfecho for a check that a batched import gives the same result as a single pass. It needs exactly the same row rendering. If it had its own copy, a change in one copy could make outcomes look different, or look equal, for the wrong reason.

I'll move the loop into an inline helper in the FonteXml namespace. It takes a DataSet& and returns the rows as a QStringList, and both tests call it. The output must stay the same line for line: same order, same trailing "|", an empty list for an empty table. That way the existing TestImportaXml assertions still pass without edits. The helper moves the cursor just as the old loop did, so callers should not depend on where the cursor sits afterwards.